The API keys settings screen reads, saves and deletes keys by talking to the system keyring directly. Each operation runs on its own ad-hoc background thread. The keyring can block behind an unlock prompt for as long as the user takes. Meanwhile other parts of the app, such as the transcription view, keep their own view of whether a key exists. A key saved or deleted in settings can therefore disagree with what the rest of the app believes or sends. The settings screen should share one per-provider memory of each key with the rest of the app, so every part sees the same key and keyring calls happen one at a time.

Right now `keyringOf` takes a `KeychainManager&` and builds the getKey, storeKey and deleteKey callbacks that call the manager directly. `refreshPresence`, `saveKey` and `deleteKey` then hand those callbacks to `QtConcurrent::run`. Each call is an independent pool task. A presence refresh and a save can reach the keyring at the same time. Nothing outside the view model learns that a key changed, and a blocked prompt can hold a pool thread indefinitely.

There is now an `APIKeyCache` per provider, shared process-wide, whose keyring work goes through one serial queue. I'll make `keyringOf` take a function from provider to `APIKeyCache&` and route the three callbacks to `waitForKey`, `storeNow` and `removeNow`. These are the blocking forms, and that is fine because the view model already runs its callbacks off the GUI thread. The store callback still yields a `KeychainManager::StoreResult`, so the result handling in `saveKey` needs no change. I'm passing a function rather than a single cache because the screen covers several providers, and tests can supply their own caches. I'll also switch the workers from `QtConcurrent::run` to `runWaitingWork`, which is presumably meant for work that may wait a long time on a prompt and shouldn't starve the shared pool. That lets me drop the QtConcurrent include. The existing `QPointer` plus `runOnGuiThread` guard and the presence generation counter stay as they are.

Whoever constructs the view model with `keyringOf` still needs a look, since it has to pass something like `APIKeyCache::shared` instead of the manager. A test should pin down a few things. Saving through the view model should update the shared cache's `key()`. Deleting should leave `hasKey()` false. A stale presence refresh finishing after a newer one should still be ignored. The view model being destroyed while a worker waits should not crash when the result arrives.